The exception tests, which check that an exception escaping a command is reported once and the program keeps going, run their commands through a real button clicked with a simulated mouse. The behaviour they check works. But an exception thrown out of Qt's mouse handling leaves a few bytes of Qt's event copies allocated, so the leak checker reports a leak on these tests. The tests should still run each command from the event loop, as a click would, and check the same messages and restore-hook counts. They should stop producing that false leak report so the checker's output stays meaningful.

Today each case builds a QPushButton whose clicked signal runs the throwing action, shows it, and drives it with QTest::mouseClick. So the exception travels out through Qt's mouse-event processing on its way to the application's handler. That path does what the tests want: the message is read by the modal script, the restore hook runs, and later commands still work. The trouble is a side effect. Qt's mouse handling keeps copies of the event, and when an exception unwinds through it, some of those copies are never freed. The leak checker sees them and reports a leak that has nothing to do with our code.

What the test needs is a command run from inside the event loop, not a mouse click as such. I'll replace the button with a small QObject whose event override runs the action for QEvent::User and passes every other type on to QObject::event. A Run method posts a new QEvent(QEvent::User) to it and calls processEvents. The action then runs under the application's notify path, so the exception reaches the same handler a real command's would, without going through Qt's mouse code. The posted event is heap-allocated, but Qt owns and deletes posted events, so that is probably not a new source of leaks. Still, I want the leak checker run to confirm it. With no button left, the test also stops needing QPushButton and no longer shows a widget.

The object can live on the stack in each case. The for loop in the first test gets a fresh command per iteration, and the later "next command works" check and the no-main-window test each build their own. I'll add a comment near the helper saying why plain events are used instead of a mouse click, so nobody puts the button back. The timeline bar change going with this is separate. It drops the mouseDoubleClickEvent override because QWidget already passes a double click on as a press, and its test comment now says so.

The assertions stay the same. Each exception type gives exactly its expected message. Restored goes up once per case and ends at 3. A following command runs once with no dialog. Without a main window, the plain text "The command was stopped: early" appears. After the change, the leak checker should report nothing for these tests.